On the simulated device screens, menu rows come out taller than a real device's, which is just the text with a little room above and below. On a landscape or square screen the longest menu then runs down over the soft-key bar. Menu rows should be as compact as on a device, so every menu fits above the soft keys.

DeviceStyle is a QProxyStyle that already scales the drawing of complex controls and their sub-control rectangles to the device's resolution. It leaves menu item sizes to the base style, and desktop styles pad those rows well beyond what a device uses. On a 240-pixel-high screen that extra padding adds up across a long menu, pushing it past the bar. Shrinking the font or limiting item counts would hide the problem instead of matching the device, so I'll override sizeFromContents for CT_MenuItem. The row height becomes the font's height plus a small padding scaled by ScaleByDpi from 96 dpi.

I only lower the height: I take the minimum of the base result and the new height. That way a style that is already compact never grows. The row still has to hold its icon, so I take the maximum of that padded height and maxIconWidth before taking that minimum. Separators keep the base size, since they have no text row, and the width stays as the base style computes it. A test should check that a normal item gets no taller than the larger of the text plus padding at the device's dpi and the icon width, nor taller than the base size, and that separators and other content types are unchanged.